Today only the folders directly below a store's root can be listed, counted and read. A contacts or calendar folder nested deeper, such as a "Feiertage" calendar inside "Kalender", cannot be picked for import at all. Every folder at every depth should be listed, counted and read. Each should be addressed by its path, and a "/" inside a folder's own name must still be usable.

Right now GetFolders asks the selected root for its Folders collection and walks it once. It records each folder's Name and maps DefaultItemType to a kind: 2 contacts, 1 calendar, 3 tasks, anything else other. GetItemCount and the read look a folder up with Folders(name) on the root. So nothing below the first level exists for the session. I'll turn the walk into a recursion, AddFoldersBelow. It pushes each folder and then descends into it, so the listing is depth first, each folder comes before its children, and each level keeps Outlook's order. The kind mapping moves into a small helper. Names become paths built with JoinFolderPath, and the lookup walks the SplitFolderPath segments through Folders(name), one step at a time. Escaping is needed because a name like "A/B" or "C:\Daten" would otherwise be ambiguous. A "\" before any other character should stand for itself, so typed paths keep working.

The header comments on TFolder, GetFolders, GetItemCount and the read method need to say "path" instead of "direct subfolder". The CLI help text changes the same way. A test should check the order and the paths at several depths, including escaped names. It should check that duplicate names are still listed and that lookup resolves to the first folder of that name. It should read a nested calendar, and check that a missing path gives the "Unknown number of items" message.